A summary request PDF of only a few kilobytes can print a single range of millions of SISBOV numbers, with counts beside it that agree. Today the importer seems to accept such a line as it stands, building every number in the range and asking the database about it. That can exhaust memory or bring the program down. A document should be refused with a clear message, before anything is generated or looked up, once it holds more than a real registry request or document can. Running out of memory while reading should end that import with a message, not crash the program.

The summary importer takes each printed range, first to last, together with the counts printed beside it. It probably expands the range into one row per number and calls `animaisNoIntervalo` to see which numbers are already in the database. The existing case for oversized ranges probably catches ranges whose printed counts disagree with their ends. A crafted or misread line whose counts match its range still gets through, and nine million matching numbers are enough to make a document of a few kilobytes very costly.

File size is no guard. The whole point of the document from the review is that it is tiny, so the test should write the landscape PDF and assert it stays under 64 KB. Trusting the counts is no guard either, because they are the document's own word. What the registry itself allows is the right guard: no request holds more than 100,000 numbers and no document more than 200,000. I want both limits checked on a range's size before any number is made and before the range is looked up, so that a refused line never reaches the database. Lines before it may already have been looked up, and that is acceptable since nothing is returned.

The bounds are inclusive. A request of exactly 100,000 numbers is read, and 100,001 is refused with text containing "não passa de 100.000". Nine million is refused with "tem 9.000.000 números". The full message reads "A faixa de números tem 9.000.000 números; uma solicitação do registro não passa de 100.000." and the numbers use dot grouping. Two requests of 100,000 fill a document and are read; the last row should be the 200,000th number. A third request pushes the total over and is refused with "mais de 200.000 números". On refusal `numeros` is empty, so nothing is partly imported.

A listing prints every number, so its size is its own. I still want the same document limit there. With 200,000 entries, four per line, the listing reads cleanly, and with 200,001 it is refused with the same "mais de 200.000 números" text instead of being kept. The listing path also calls `animaisNoIntervalo`, so that test supplies a lookup that returns nothing.

As a backstop, any `std::bad_alloc` raised while either layout is read should become the message "Não há memória suficiente para ler este documento; nada foi importado." with no rows. I can test this directly by giving both `importarSolicitacoesResumo` and `importarSolicitacoesListagem` a lookup that throws `bad_alloc`. The catch has to wrap the whole reading of each layout, not just the lookup.

For the tests, the `Banco` fixture's `intervalos` records what was asked of the database. In the table-driven summary test I check that every recorded interval stays within 1,000,000, which shows the nine-million line was never queried. The end-to-end PDF test through `importarSolicitacoes` can be stricter and expect `intervalos` to be empty. That test also needs `QFileInfo` to measure the written file. The range-building helper should set the printed counts equal to the range size, so that only the new limits can be what refuses the document.